The normal Word report always concludes on the pass rate of the points. Some projects have to be concluded on the acceptance check of GB 50204-2015 Appendix E instead. Today the project file has nowhere to keep that choice. A user who picks it once has to pick it again every time, and the command line cannot honour it.

The project should remember which basis it is concluded on, and saving and reopening the file should keep it. Files for projects that keep the usual pass-rate basis must be written byte for byte as before. A misspelt or malformed value must be reported as damage, not silently taken as one basis or the other.

The extension payload currently carries `version`, `pointsPerBar`, `members` and `population`, listed in `knownKeys`. Any other key goes to `unknownKeys` and is written back untouched. `isDefaultExtension` decides whether a block is needed at all, and the file tests probably depend on it: a project with no extension data must encode to the same bytes as before. A new `conclusionBasis` field on `ProjectExtension`, with `rate` as the default, therefore has to make no difference to files that keep `rate`.

I'll add `conclusionBasis` to `knownKeys` so it is never mistaken for an unknown key. Only `appendixE` gets written, and it goes after `population` and before any unknown keys. `isDefaultExtension` has to treat `rate` as default, so an otherwise empty project with `appendixE` gets a block and a `rate` project stays exactly as it was. On decode I'll accept exactly the strings "rate" and "appendixE". Anything else fails through `damaged` with a message that names the key: a number, null, an array, or a spelling with different case or punctuation. I considered falling back to `rate` on bad input. I'm not doing that, because the block reader probably already turns a damaged payload into a warning while keeping the default, so the user still finds out. The CLI's `appendix-e` is a separate spelling that belongs to the command line only. The stored name stays `appendixE`.

The tests should check that an appendixE extension is not default and encodes to an exact string ending in `"conclusionBasis":"appendixE"`. They should check that it round-trips, that an explicit "rate" decodes to a default extension, and that unknown keys after it survive. Each malformed value should be refused with an error naming `conclusionBasis`. At file level, a `rate` project should encode identically to a plain one.